In the "start over"/"quit" confirmation alert, pressing Return or Space triggers the first button, which is "Quit Anyway" or "Start Over". A single keystroke can therefore throw away unsaved photos. The safe choice should answer the keyboard instead: Cancel when it is offered, otherwise "Save first". The alert runner needs to honour a chosen default button rather than always using the first one.

Today `QVMessageBoxAlertRunner::runModal` adds every button with `ActionRole` so that they keep the given order. It then unconditionally makes the button at index 0 the default. When the box is closed without a button, it answers `cancelButtonIndex` or else 0. `QVAlertSpec` even documents "the first is the default", so callers have no way to ask for another default. The start-over alert lists its buttons in a fixed order ("Quit Anyway", "Start Over", "Cancel", "Save First"), and putting the safe one first would break that order. So the spec gets an optional `defaultButtonIndex`, and the runner sets the default button where `i == defaultButtonIndex.value_or(0)`. Leaving it unset keeps the first-button behaviour for every other alert.

The close-without-button fallback also has to agree. It should prefer the escape button, then the chosen default, then 0. Otherwise an alert with a default but no cancel would report button 0 on close, and that could be the destructive one. The start-over code in `QVModalAlerts` picks the index of code 0 when Cancel is offered, else code 5, and leaves the default unset when neither exists. Its tests should pin the expected `defaultButtonIndex` and `cancelButtonIndex` for each button combination. They should also check that the code reached by key is never Quit or Start Over whenever Cancel or Save is present. I'll probably want a runner-level test that drives Return and Escape through the real message box as well.